The start-up channel only begins playing once every window has been built and the window code asks the player to play it. The network connection, negotiation and first decoding all wait behind window construction, so the first picture arrives later than it needs to. I want that stream to start while the windows are still being built. When the player later asks for the same stream, it should take over the pipeline that is already running rather than open a second one. Nothing the stream reports in the meantime should be lost, and volume and picture size should follow the player's current settings.

Today `PlaybackPipeline` is bound to its listener and its thread at construction. `m_events` is const, `m_thread` is a reference, and the picture sink is handed `m_events.pictureWaiting` directly. `GstPlayerEngine::play` builds the pipeline with the engine's events and posts `start` on its own queue. A pipeline begun before the engine exists would therefore have nobody to tell about stream counts, waiting pictures or the end of the stream. It would also stay tied to whatever queue started it. `uriFor` is also private to the engine, so code that starts a stream early cannot turn an address into the same URI.

A pipeline must be able to exist with empty `Events` and pick up its listener later. I'll add `adopt` and `moveTo`. Events become mutable behind `m_eventsMutex`, with an `m_adopted` flag. Until adoption, `finished`, `streamsSettled` and the picture callback record into a small `Held` record. For pictures that is a bool, since a waiting picture only needs announcing once. For streams it is the latest counts. For the end it is the first message only, so a later one does not overwrite the reason. `adopt` swaps in the events and replays what was held: streams, then picture, then finished, under the same mutex, so nothing emitted concurrently can slip between replay and adoption. The picture sink now calls a member that routes through this gate instead of capturing the callback. `m_adopted` starts true when the constructor is given events, which keeps the normal path unchanged. It has to be declared after `m_events` so the initialisation order holds. `m_thread` becomes an atomic pointer so `moveTo` can redirect bus work from any thread.

The other risk is two pipeline threads. Start may run on the early queue while the engine's queue runs teardown or settings. So I'll add `m_lifecycle` around `start`, `teardown`, `setVolume`, `setPictureBound` and the task posted by `onPipelineThread`. `teardown` now sets `m_cancelled` itself, so a teardown that wins the race makes a later `start` do nothing. Settings that arrive before the start are remembered in optionals, and `start` uses them in preference to its own arguments. That lets the engine's current volume and bound replace whatever the early start was given, whichever order they land in. `setPictureBound` skips an unchanged bound.

I prefer this to a simpler idea the code suggests: waiting to construct the pipeline until the engine is ready and merely prefetching. That would throw away exactly the connection time I want to save. Replacing the pipeline on takeover would do the same, and could flash or drop the stream.

Around it, `uriFor` moves into the pipeline as a static so both paths share it. `play` asks the early-start holder for a matching pipeline. If it gets one, it posts only `setVolume` and, when valid, `setPictureBound`; otherwise it builds and starts as before. The tune helper gains `tuneTarget`, and the form exposes its start-up options and picture size so the early start can match what `FormCreate` would request. I still need to check one thing: tasks run through `onPipelineThread` now hold the non-recursive lifecycle mutex, so none of them may call back into `setVolume` or the like.

Tests should cover these cases:
- A pipeline built without events, which reports streams, a waiting picture and an end before `adopt`, must deliver each exactly once afterwards, in order, with only the first end message.
- A teardown before start must leave no playbin.
- A volume or bound set before start must win.
- After `moveTo`, bus work must land on the new queue.
- `uriFor` must pass a real scheme through and turn a drive-letter path into a file URI.